The file sender in the HTTP layer currently hands a slow client's remaining body straight to the intake and clears the connection's socket and TLS session itself, deep inside the handler. It also calls into the admin panel directly to decide on the no-store header. The HTTP code should not depend on the panel or make the intake decision for the worker that owns the connection. When the intake has stopped, the rest of the file should still go out from where the handler left off, on a blocking socket. It must be counted, its file closed, and the answer logged exactly once.

Today, once the kernel copy slows down, hand_over fills in the file_send's socket and access line and calls hand_over_send on the context. If that succeeds, it sets conn->client.sock to -1 and conn->ssl to null right there in the handler. If it fails, it frees the log line and reports false. Then hand_over_rest frees fs and the plain path carries on sending. In send_tls_body, may_hand_over is cleared, the socket is made blocking again, and the loop continues. So every handler-side caller carries its own fallback, and the connection is torn away from the worker mid-request. write_file_head also includes panel/panel.h only to ask drevanta_isPanelPage whether a path needs Cache-Control: no-store.

I want the handler only to prepare the handover. hand_over becomes void: it records the socket and the formatted access line, then leaves fs in conn->handed_send. After serve_request, the worker checks that field and passes the send on. If hand_over_send accepts it, the worker clears client.sock and ssl there. If not, the worker finishes the send itself and calls log_access. Ownership then changes hands in one place, in the thread that owns the connection, rather than inside handler code. With the refusal path gone, hand_over_rest always returns true. The TLS loop also gets simpler: when it may hand over, it does and returns true. Otherwise it breaks on anything but EINTR, which is the socket's send timeout.

The fallback needs a routine callable from the worker. That is send_rest_here, declared non-static. It first frees the prepared log line, because in this path the worker logs the answer itself through log_access. Then it makes the socket blocking, since the handler left it non-blocking. The plain case uses send_file_plain from the recorded offset and remaining length and adds what went out to num_bytes_sent. The TLS case loops send_file_tls until remaining is zero. It continues on TLS_DONE, stops on failure or on a want-read/want-write that is not EINTR, copies fs->sent into num_bytes_sent, and frees the pending piece. Either way it closes the file and frees fs. I considered keeping the fallback inline in each handler path. But then the handler would still have to call into the intake, so the worker-side split is what removes that dependency.

For the panel I swap the direct call for a check through panel_page_hook, guarded against null. The header then only appears when the panel has registered itself, and this file drops panel/panel.h. set_blocking is needed here and from tests, so it leaves the server options file for somewhere shared. Exactly where is still to settle, along with set_non_blocking_mode, which leaves that file too. The connection and request records move out of http.h into server/connection.h, which gains the handed_send field. reset_per_request_attributes should probably leave it null, and that needs a look.

The edge cases are these. The socket must be blocking before the rest is sent, or the writes would stop at the first full buffer. The log line must not be written twice: the intake writes it on success, and the worker logs in the fallback. The byte count should cover everything the handler and the fallback sent. For TLS, fs->sent already carries the earlier count, so I assign it rather than add. The fd has to be closed on every path.

A test should pass a file_send by hand over a non-blocking socketpair, with a 16-byte file, offset 4, 12 remaining and four bytes already counted. It then checks that num_bytes_sent reaches 16, that the socket is blocking, that the fd is closed, and that the peer receives exactly the last twelve bytes.